The end-to-end test helpers only speak IPv4. The free-port picker checks a port on IPv4 alone, so it can hand out a port that is already taken on IPv6, where the server's dual-stack listener also binds. The loopback client cannot reach the server over IPv6 at all. Server runs also start without a policy file, but most cases drive an engine with their own commands and compare the relay byte for byte. The helpers should pick ports free on both families, connect over either family, and start each run with a pass-everything policy that a case can replace or remove. They should also expose the new IPv6-limiting tool and the failing-listener server build.

Today `free_port` opens an `AF_INET` socket, binds `INADDR_ANY` on the candidate port and treats a successful bind as free. `tcp_client` does the same with hard-coded `sockaddr_in` structures, both for the optional source bind and for the connect, and uses `inet_pton(AF_INET, ...)` on the host. The server binds a dual-stack socket, so a port can be taken on IPv6 while the IPv4 bind still succeeds. A client given "::1" gets the zeroed IPv4 address, since `inet_pton` rejects it and leaves `sin_addr` untouched, and never connects over IPv6.

I want one small helper in the anonymous namespace that turns a numeric host and a port into a `sockaddr_storage` and returns the right length. A colon in the host is enough to tell IPv6 from IPv4, because the helpers only take numeric addresses. The helper zeroes the storage first, sets the family and port, and calls `inet_pton` for the matching family. The client then creates its socket with the family of the target address, and it builds the source address through the same helper with port 0. That means the source has to be of the same family as the host, and the header comment should say so, since a mismatched bind just fails and the connect reports the result. I considered writing a second IPv6 branch in each place, but the helper keeps the two call sites and the port probe consistent.

For `free_port` I mirror the server. I open an `AF_INET6` socket, clear `IPV6_V6ONLY`, and bind "::", so one bind covers both families the way the server's listener does. Binding twice, once per family, would be close but still not what the server does, and this way the probe fails in exactly the case the server's bind would. The port range and the `handed_out` set stay as they are. A host without IPv6 needs a look, because there the socket call itself fails.

The server now reads a policy file from its working directory, and its defaults would rewrite command lines and options. Most cases check the relay exactly, so the `agent_run` constructor should write the transparent policy into the run directory right after `mkdtemp`. That policy allows every command and option and turns off the Threads and Hash budgets. Policy cases then call `set_policy` with their own text, which removes any old file before writing, or `remove_policy` to get the defaults. The removal ignores the error when no file is there.

Alongside this I add accessors for two new binaries, the `ipv6_limits` runner and the server build whose listeners fail after their first connection. They return macros that the build has to define, in the same way `short_stall_agent_binary` does, so the build files need matching definitions. The header gains the declarations, the `transparent_policy` constant and the wider `tcp_client` comment.

Tests should pin several things. A client to "::1" connects to a running server. A port from `free_port` binds on both families. A fresh run relays a command unchanged under the default file. Replacing or removing the policy takes effect on the next start. The failing-listener case should show the engine withdrawn and published again on the same port.